In the window test class, the in-process wave backend and the loopback SIP peer are members of the test object. QtTest keeps that one object alive for every test function, so the peer's socket, any datagrams it has queued and the backend's state outlive the test that uses them. The keyboard and screen-reader test should create its own backend and SIP peer and drop them when it finishes. Each run then starts from a clean peer, with no stale REGISTER, INVITE or CANCEL left over to confuse the next() helper.

Today the keyboard and screen-reader test builds its window through a private helper, Options, which fills ui::TMainFormOptions::Control. That control block holds a pointer to the member wave_, the settings file in the temporary folder, "127.0.0.1" as the STUN host, and server_.Port() as the SIP server, plus three free loopback ports. wave_ and server_ are members of the QObject test class. QtTest instantiates that class once and runs every slot on it, so both objects live for the whole run. The peer's socket stays bound and keeps whatever it has received from one test function to the next. The test then pulls messages from it with Receive in a polling loop and checks what they start with: REGISTER, INVITE sip:0612@, CANCEL. A leftover datagram would be read as the next expected message.

The cleanest fix is to give the test full ownership of its fixtures. I want to declare a local TestWaveBackend and LoopbackPeer at the top of the function and build the Control block inline with them. The alternative is to keep the helper and reset the members between tests with init/cleanup slots. That needs a way to drain or rebind the peer and to reset the backend, and I have no such API to lean on. Locals get a fresh socket and a fresh backend from construction.

Declaration order matters because locals are destroyed in reverse. The window holds a raw pointer to the wave backend and talks to the peer's port. So wave and server must be declared before the window, which makes the window go first at scope exit. The QTemporaryDir also has to come before the window so the settings file still exists while the window shuts down. I'll keep the ports from FreeLoopbackPorts(3) and the same field order in the braced initializer, with its comment naming each slot. Otherwise the SIP local port read back through *options.Control.SipLocalPort would point at the wrong socket.

With the helper and members gone, every server_ reference in the test becomes server: the receive loop in next(), the 200 reply to the REGISTER, and the 180 to the INVITE. I still need to check that no other test function in the class calls Options or touches wave_ or server_. If one does, it needs its own locals too. OpenUrl stays as it is, set on the local options after Control.

The test itself should keep pinning down the same sequence. A fresh peer receives a REGISTER first. After the 200, the phone book list is visible and focused. Dialling sends an INVITE to 0612. A 180 changes the status text, and Escape produces a CANCEL. Because nothing can carry over from an earlier slot now, a failure there should point at the window, not at the test's own plumbing.